The working journal database is opened with its rollback journal kept in memory. If the process crashes or is killed during a commit, the file can be left half written and the journal is lost or corrupt. The live journal must survive a crash mid-commit. Throwaway copies need no such protection.

Today TakeExclusively sets journal_mode=MEMORY for every connection, along with temp_store=MEMORY, synchronous=FULL and exclusive locking. This keeps anything from sitting beside the file. But an in-memory rollback journal means a commit cut short leaves nothing to roll back from at the next opening. That is fine for the compaction copy in Compact and the schema build in Create, which are discarded if they are incomplete. It is not fine for the journal opened by OpenExclusively. I could switch everything to DELETE mode, but that would leave needless "-journal" files beside the throwaway copies. So I want each caller to choose the mode explicitly, with no default, so nobody gets the weak mode by accident.

The declaration and comment in the header have to change, and all three callers must state their choice. A crash test should fork a child, kill it at several points during compaction, and check that the journal still opens intact afterwards. That test probably belongs in its own suite. I would also pin down that a compaction which cannot write its copy leaves the file byte-identical and the journal closed with the error.